When a diary's newest days are very large, running generation runs into trouble: the collected days grow without bound in memory. With days of several megabytes each, that is a real problem. Every collected day should come through whole in the index page regardless of its size, and the scratch window should keep showing only the leading part of each text.

Today collectFrom and closeCollection reach straight into ScratchTexts. They assign and append to the public dayBlock string, push it onto collectedDays with pushFront, and bump version by hand. closeCollection even copies dayBlock instead of moving it. Since every caller uses the fields directly, nothing can change how the texts are stored. The window also copies the full text just to show its first bytes. I am turning ScratchTexts into a class with its own header. Its operations are setDayBlock, appendToDayBlock and collectDayBlock, with sizes and prefix reads, and it updates version itself. That way storage can move to a spool with a memory part, and the extractor never forgets a version bump.

In closeCollection I build the three CRLFs and the rule into a local string, append it once, then collect. The form, the index writer and the tests all switch to the accessors. setScratchArea now takes a prefix plus the total size, so the cut notice still reports the full byte count. A test should feed two days of roughly 6 MB each and check that both appear whole in index.html.